The alarm beeper decides once, at start-up, whether the desktop sound server is usable, and never reconsiders. If the server starts after the app, alarms only ever ring the X bell. If the server later stops answering, or hangs inside a call, beeps are delayed or lost, and closing the window can block for good while the beep thread waits on the server. I want beeps to use the sound server whenever it actually answers, fall back to the X bell promptly when it does not, and closing to stay quick. The behaviour should also be testable without a real sound server.

Today the Beeper starts a thread that creates and opens a libcanberra context, then stores SoundTheme or XBell in an atomic state for good. In XBell state beep() calls QApplication::beep() directly. Otherwise it bumps pending_ (capped at kMaxPending, 2) and the thread plays each pending beep, calling xBellFromSoundThread when ca_context_play fails. The destructor sets stopping_ and joins. So a server that appears late is never used. A server that hangs inside play holds the thread, so beeps queue, get dropped at the cap, and never sound. And a hang also blocks the join, and with it closing the window.

The root problem is that the thread's state is fixed after one open, and the code that calls into the server has no notion of time. I want three things. First, a connection that can be retried. Second, a way for the GUI thread to tell that a call has been running too long. Third, a destructor that can give up. I keep the single worker thread, because beep() must stay non-blocking on the GUI thread. The change goes into what the thread tracks.

I move all thread state into a Shared struct held by shared_ptr, so the thread can be detached and outlive the Beeper once the destructor has waited closeWait. The thread captures its own shared_ptr, so what it still touches stays alive. Every server call but the final close goes through a helper that records callStart under the mutex and releases the lock for the call itself, and the final close also runs with the lock released, so the mutex is never held across the server. The GUI thread then treats a call older than stuckAfter as a hang. In that case beep() drops pending and rings the X bell itself instead of queueing behind the call. If not connected, a beep asks for a new open, but only if retryInterval has passed since lastTry. A failed play counts as a try: it closes the backend, marks the connection lost, and rings the X bell for that beep and any pending ones. A beep that arrives while a call runs but is not yet stuck is still queued. If that call leaves no connection, the thread rings those beeps as X bells. The sound thread's X bells ring under the lock and stop once stopping is set, so none of them fires after the Beeper, and then the QApplication, are gone. The Qt bell posts to the GUI thread when called from elsewhere.

To make this testable I take a SoundBackend with open, play and close, a caller-supplied xBell function, and a BeeperTiming with the three intervals and an optional clock. The default constructor wires up a libcanberra backend and the Qt bell. The play-id alternation and cache-control handling from the old play() probably belong in that backend now, and that needs checking.

usesSoundTheme no longer fits, because the answer can change, and waiting on the open would reintroduce blocking. It becomes soundServerAnswers(), which returns connected and not stuck without waiting. The benchmark used the old call right after construction. It should ask after the ticks, once the start-up try and any retries are done.

Tests with a fake backend and clock should cover these cases: no open before retryInterval after a failure, and one open on the next beep after it; beeps during a call past stuckAfter ring xBell immediately and are not played later; a failing play yields exactly one bell plus one per pending beep; the destructor returns within closeWait when open or play never returns; and no xBell call after destruction begins.